Encoding a model can fail the internal check "model encoding: written size differs from the planned one". For the environment field (3) and the sense field (5), the size planned up front is computed under one rule about empty values and the bytes written follow another. Planning and writing should agree on both fields so that models with an empty environment or sense encode cleanly. Separately, the constraints encoder keeps a counter for comparator bytes that carries no information beyond the constraint count.

In ModelEncoding, the constructor sizes field 3 with field_size, which probably skips empty payloads. write, however, emits environment_.size() as a varint and then the environment body with no emptiness guard. When the environment encodes to zero bytes, the written output is longer than size_, and check_invariant fires. Field 5 has the mirror problem. It is sized with field_size_always, but written with string_field, which probably omits an empty string. If sense_ ever comes out empty, the output falls short. The fix is to treat both fields as always present on both sides: field_size_always(3, ...) in the constructor and string_field_always(5, sense_) in write. The alternative, guarding the environment write and sizing sense conditionally, would change which bytes appear on the wire. Making the plan match what write already does for field 3, and what the size already assumes for field 5, is the smaller and more predictable change.

In ConstraintsEncoding, comparators_bytes_ is incremented once per constraint, because wire values 0 to 2 take one byte each. It therefore always equals constraints.size(). I'm dropping the member from the header and using constraints.size() when sizing, and lhs_.size() when writing. lhs_ gets one entry per constraint, so the two agree. I'll keep the one-byte note as a comment so the assumption stays visible if comparator values ever grow.

Tests should encode a model whose environment is empty, and one whose sense text is empty if that can happen, and check that the invariant holds. They should also check a constraint collection's packed comparator length against its count.